The installer leaves no record of the folders it creates under the chosen root. An uninstall therefore cannot tell which folders belong to the installation. Those folders should be remembered along with the other things a run makes, but only the ones this run actually created, not ones that already existed.

Today CreateSystemDirectories creates the root folder from BuildRootFolderPath and ignores the result. It then walks the description's entries one by one and calls CreateDirectoryA on each path that BuildSubfolderPath accepts, again ignoring the result. The ignoring is deliberate. An existing folder is fine, and a folder that failed to be made shows up later as copy errors. Nothing is remembered, so the uninstall list that the rest of the installer now builds would miss every folder created here.

I'll keep the "ignore failure" behaviour and call RecordCreatedFolder only when CreateDirectoryA returns success. That way a folder that was already there, perhaps the user's own, is never claimed, and a failed create is never recorded. An alternative is to record every path we asked for, or to check whether the folder exists afterwards, but either would wrongly claim folders that existed before the run. For the subfolders, the create and record sit behind the BuildSubfolderPath check, so skipped values stay unrecorded. Tests should pin down three cases: a fresh root and its subfolders are recorded in parent-before-child order; a folder that already exists is not recorded; and a value rejected by BuildSubfolderPath is not recorded.